The Edit menu has no way to split the segment under the selected cell into two pieces. Today a user has to rebuild it by hand from inserted segments, which is tedious and error-prone. Add an Edit menu command, "Split Segment…", that works on the selected column's segment. Like the other session commands, it should be available only when a session is open.

The Edit menu is built in createMenus() through addCommand. It holds Glide Across Selection and then Preferences. Commands that need a session are collected in a list that updateSessionCommands uses whenever the File, Edit, Download or View menu is about to show. I want Split Segment placed right after Glide in the Edit menu. It gets a mnemonic, "Sp&lit", so it does not clash with Pr&eferences. The action also has to join the session-command list, or it would stay enabled with no session open.

The slot stays thin, the same way insertSegment is written: it calls a core splitSegment function with context() and selectedCell().column. That keeps the logic in core/session and easy to test outside the UI. The header needs the new slot, the mActionSplitSegment member and an updated comment. A test should pin down that the action is disabled with no session. The core function should be tested for splitting at the first and last columns. I also need to check how the core split handles a column where a split makes no sense.